The script "give" command shows the item's name as a green system message every time, even when nothing was handed over. That happens for an unknown item name, a gold form without a number, or a full bag with no free ground cell. Players then read about gifts they never got. The message should appear only when something was really given.

Today ScriptGive loops up to kMaxGiftsPerCommand times calling GiveItem. It plays the cloth sound each time and then calls AddSysMessage with the name unconditionally. The cause is that GiveItem returns void, so the caller cannot tell success from failure. GiveItem is getting a GivePlace result (Nowhere, Gold, Bag, Ground). I'll set a flag when any call returns something other than Nowhere and show the message only then. I could check the bag afterwards or duplicate the table lookup, but that would be fragile and wouldn't cover the ground case. The gold branch of ScriptGive adds to Money directly, so it always counts as given. I leave the sound per iteration as it is.

A test should run give with an unknown name and with a valid one and check that the system message appears only in the second case. Other callers of GiveItem probably still compile, since a discarded return value is fine, but they may deserve the same check.